On Windows, Java cannot always read a game path given as plain text on the command line, for example a library or version folder with non-ASCII names such as "ö" or "é". The launch should hand Java paths it can actually open, and it should fail with a clear error when a path cannot be passed at all, instead of building a command line that breaks.

Right now `join_paths` pastes `platform::path_text` of each entry, and `build_game_command` does the same for the agent jar, the library path, the classpath, `--gameDir` and `--assetsDir`. That text is fine on Linux, but on Windows Java may not be able to read every path it gets. I want one per-platform conversion that returns a `Result<std::string>`, so a path can be rewritten (probably to a short name) or refused. On Linux it simply returns `path_text`. This makes `join_paths` and `build_game_command` fallible, so `launch_minecraft` has to pass the failure on and the header comments need updating. A small `add` helper keeps each argument to one line.

The Unicode-names test joined the classpath through `join_paths`. It should check what `resolve_fabric_launch` resolves, not the command-line form, so it compares each entry's text as a vector. Other callers of `build_game_command` now need `.value()`.